The verdict box decides for itself whether the verdict has changed: it keeps the last text it showed and reports back whether it redrew. That bookkeeping belongs with whoever decides what to show. The box should simply display whatever text it is given, scrolled to the first line.

Today VerdictBox::show takes a const std::u16string reference and keeps a copy in shown_, plus a first_ flag. It returns false without touching the control when the text matches the last one, except on the first call. The window used that result, probably from mirror(), to decide whether to announce. The window is being rebuilt as a FrontEnd of a Session, which calls showVerdict and announce separately. So change detection moves out of the box, and show becomes a void call taking a std::u16string_view. I drop shown_ and first_, and the string include gives way to string_view.

The body keeps setting the text, then EM_SETSEL to 0 and EM_SCROLLCARET. It now converts through wideText(text).c_str(), since a view may not end in a null. The includes move to win32/ paths. The accessible name comes from texts::verdictName instead of a literal. Announcer::announce also takes a view and no longer skips empty text, so whatever calls it probably needs a look. A test should pin down that showing the same text twice still sets the control's text and scrolls to the top both times.